When a word search hides a message and no layout found within the time limit avoids it, the message's letters can spell an unfit word that a pupil could read in the grid. Generation still reports plain success and says nothing. The teacher should be told which unfit words the grid lets a pupil read, so they can make the grid again. Versions should also be remade in that case.

GenerateWordSearch keeps the best layout it found, clears TimedOut, writes the letters and entries, and returns true. A nonzero bestBad means some unfit reading survived. Without random fill, the only letters not chosen by placement are the hidden message's, and those cannot be redrawn. So in that case I call a new NameUnfitReadings before writing the letters. It walks the grid with readings_.ReadAll. For each reading it builds the text along the cell's line step and its reverse, and checks both against unfitWords_. Each matching word goes into unfitLeft_ once, in the form the list spells it.

With random fill or with bestBad at zero, nothing is collected. The message built from unfitLeft_ probably lives elsewhere and still needs a look. GenerationReport turns a successful result that carries a message into a warning notice. MakeVersions retries a version whose result carries such a message and keeps the last try. Tests should pin down the exact singular and plural French wording ("ZZ", and "ZZ" with "ZZZ"). They should check that an unfit list the grid never spells yields an empty message, and that versions retry seeds 20, 21, 1021.